Opening a card is slow when chapters have no management record. To put the trips in order, each such chapter's start time comes from its driving data, which means decoding every frame of every MP4 before anything can be shown. We want a quick way to get only the first time of a recording. It must give exactly the value the full read would give. Where the full read finds no recording, or the file is a clip cut by the trim tool, it must say it cannot tell, so that the full read decides as it does today.

Today `ChapterData::startDate`, when there is no record date, calls `getPicture(true)`. That builds the whole `PictureData` through `Mp4RecordingReader::read` with the widest window, and it does this only to take `video->firstTime`. Sorting a card's trips does this for every chapter. Most of that work decodes frames that the sort never looks at.

I am adding `Mp4RecordingReader::readFirstTime(path, fileData)`. It makes the same checks as `read()` and in the same order: the udat payload, the cut-clip mark, the frame budget from the movie length, the table, and the header decode. It then scans the block records without decoding them. It cannot simply stop at the first kept frame. `read()` gives up on a read error or when kept frames pass `maxFramesFor`, and those can happen in later blocks, so every block still has to be walked and counted. It also has to follow `read()`'s rule for a first block whose counters are all zero, and it stops a block at a record carrying a different block key. Cut clips are left to `read()` on purpose, because only the full path knows how to treat them. `startDate` tries the light read only when no picture exists yet, and it falls back to `getPicture(true)` whenever the light read returns nothing.

The risk is that the light read and `read()` drift apart. Then trips would sort differently depending on which path ran first. So the test I am writing compares the two directly rather than checking fixed expected dates. Because `readFirstTime` takes a path, each case is written as a `.MP4` file into a `TempDir`. For every case, if `read()` gives nothing or the file is a cut clip, `readFirstTime` must give nothing. Otherwise it must equal `whole->firstTime`.

The cases cover the paths that differ. Blocks in order is the plain case. A sound-only first block has no kept frame there, so the time must come from the next block. A counter-zero first block exercises the zero-counter rule. A first block under another block key is stopped by the key check. There is also a file with no kept frame at all, a header with no blocks, and more frames than the movie allows. Then a short header, a file with no udat, and a clip matching the eight-byte cut mark. For the non-clip cases I pass a mark that does not match, so the clip check stays out of the way.